The status bar gives no indication of what is hovered or selected in the active map view. Copy and Cut now act on the selection or on a hovered object, so users need to see in the status bar what a command would act on. When no view is active, that status text should be empty.

Right now CMainFrame::CreateStatusBar builds an idle label and a fixed-width, sunken coordinate pane. RefreshCoordinatePane reads the cursor text from the active CTolveView, or falls back to kEmptyCoordinates. Nothing in the bar reports the selection. That gap is worse now that copy and cut use the view's command target, which can be a hovered object instead of the selection set. I want a selection pane as a permanent widget placed just before the coordinate pane. I will fill it from DescribeSelection(view->GetDocument()) and convert with QString::fromStdString, since the description may carry non-Latin-1 text. The command tables are also moving to fromUtf8.

I am refreshing it in RefreshCoordinatePane rather than adding a separate hook. That function probably already runs when the active view changes and when the cursor moves, and hover changes follow the cursor. Whether selection-only changes reach it still needs a check. With no view the pane is cleared. The header needs the m_selectionPane member and a GetSelectionPane accessor so a test can check that the text is empty without a view and matches DescribeSelection with one.